Every new puzzle the tool creates is stamped with the current clock time, so building the same collection twice, or on another machine, gives different bytes. That breaks reproducible builds and makes generated collections hard to compare or cache. The tool should honour the usual SOURCE_DATE_EPOCH environment variable (seconds since 1970, UTC): when it is set, new puzzles carry that date, and when it is not, they keep using the clock. The general help should mention this.

Today NewPuzzle fills in the name, comments and level, puts the picture, and then sets record.DateCreated from OleDateNow(), so the date is always wall-clock time. I want a small helper in the anonymous namespace that reads SOURCE_DATE_EPOCH with std::getenv and parses it with the existing ParseNumber, bounded to 0 through 0x7FFFFFFF. If the variable is absent or does not parse, it falls back to OleDateNow(). Rather than adding 1970's OLE serial to seconds divided by 86400 by hand, I split the time with std::chrono: floor to days, year_month_day for the civil date, and hh_mm_ss for the time of day. Then I hand the parts to OleDateFromCivil, so the conversion matches how civil dates become OLE dates elsewhere. That function returns an optional, and I take value_or(0.0) for the case it rejects. Since the value is seconds in UTC, no local time zone enters, which is the point.

Edge cases: an empty or malformed value, and one outside the bound, should all quietly fall back to the clock, probably the friendlier choice than failing. Zero gives 1970-01-01 at midnight. The top-level help text needs a note about the variable. A test should set SOURCE_DATE_EPOCH to a fixed value, build twice and expect identical bytes and the expected DateCreated. It should also check that a garbage value still gets a clock-based date.